The error log's opening banner gets its timestamp from timespec_get. Not every C runtime provides that, so the log code fails to build where it is missing, for example on the Windows build. The stamp should come from a source every supported toolchain has and still show seconds and milliseconds.

Right now open_error_log fills a std::timespec through std::timespec_get with TIME_UTC. It passes tv_sec and tv_nsec / 1000000 to format_log_timestamp, which builds the string for the "Opening Error Output File" line. The other files point toward a Windows build that uses the system headers. On a runtime without timespec_get this translation unit won't compile. I'd rather not add a platform #ifdef here with a Windows-specific clock. std::chrono::system_clock is standard C++ and available everywhere we build, so I take its now() since the epoch, cast it to milliseconds, and split it: now / 1000 becomes the time_t seconds and now % 1000 becomes the millisecond part. That needs <chrono>.

system_clock's epoch is probably the Unix epoch on our targets (C++20 guarantees it). For a current time the count is positive, so the modulo stays in 0..999. format_log_timestamp's signature stays the same. A check should confirm that the banner's timestamp still shows a sensible current date with a three-digit millisecond part.